When a network is split, the criticality command prints the connectivity report title and report text untranslated. Chinese source strings therefore reach users who have chosen another language. That output should come out in the user's selected language, the same way the other CLI commands now do it.

Right now CriticalityCommand::Run builds a ZBalanceRun. If CheckConnectivity fails, it writes ZConnectivityCheck::ReportTitle() and check.Connectivity().ReportText() straight to stdout and returns ExitSplitNetwork. Both strings come from the model layer in the source language, so the CLI user never sees them translated. The balance, size, fire-flow and simulate commands are being switched to pass this same report through TextLanguage::Tr, and criticality should match them.

I'll include text/TextLanguage.h and wrap the title and the report text each in its own Tr call, at the output site. Translating in the model instead would make it depend on the language setting. The exit code and control flow stay as they are. ReportText is probably a multi-line block, so it's worth checking that Tr translates a composed block of text and not only fixed phrases. A test should run criticality on a split network with a non-default language and check that the title comes out translated and the exit code is ExitSplitNetwork.